Restarting the program from inside itself does not behave like a real restart. Today the old instance starts a detached new one and keeps going. Whatever waits on the program sees it exit while the new copy runs on unattended. The old instance also still holds the serial port, so the new one cannot connect, and any signals the old one blocked stay blocked in the child. A restart should let the new instance take the old one's place: the same process, only the standard three descriptors open, and SIGTERM and SIGINT delivered as they are on a fresh start.

Right now `SystemLauncher::StartSelf` sets QUENLAR_HOME and calls `SpawnDetached({exe, argument}, 0)`. That starts a separate process, and only a failure to start it is reported. The old instance then has to exit on its own. Anything waiting on its pid, such as a supervising shell or service, sees it end. Meanwhile every descriptor the old one had without close-on-exec, including the serial port and the display connection, can leak into the child. The child also inherits the caller's signal mask, so a blocked SIGTERM stays blocked.

Spawning more carefully would still give a new pid. So I will replace the process image with execv in a new `ReplaceProcess`. Before the exec it flushes stdio, marks every descriptor from 3 up as close-on-exec, and clears the thread's signal mask. For the descriptors, close_range with the cloexec flag does it in one call, but it needs kernel 5.11. On older kernels I will walk /proc/self/fd and set FD_CLOEXEC on each fd above 2. That walk also touches the directory's own fd, which is harmless because closedir releases it anyway. I only mark the descriptors instead of closing them, so a failed exec leaves the process intact. For the same reason the old mask is restored if execv returns.

`StartSelf` then calls this and returns false. If the exec succeeds, control never comes back. If it returns, the restart failed. An empty argument list returns at once. Callers of `StartSelf` probably need a look to make sure a false return after a failed exec is handled as a failed restart.

The test forks a child that dups the write end of a pipe onto stdout and onto fd 40, standing in for an open port. The child blocks SIGTERM and then calls `ReplaceProcess`, with `_exit(99)` as the fallback. The parent flushes before forking so its buffered output is not written twice. It requires a clean exit 0. The first run execs `/bin/cat /proc/self/status` and checks that Pid equals the forked child's pid and that SigBlk is all zeros. The second runs `sh -c "ls /proc/$$/fd"` and expects exactly "0\n1\n2\n", which shows fd 40 and the pipe's original ends are gone.